Several dialog tests in this suite fail or are unreliable when run under the offscreen platform. They check focus through the application's active focus widget, which stays empty because the main window is not reactivated after a modal dialog closes. They also expect the invalid-CPF error to match the base message exactly, but that message may now carry extra text after it. One test also keeps a reference into a temporary declaration handle. The tests should pass reliably offscreen while still checking the same user-visible behaviour.

In the description-length test, `t.registrada(kCpf)` returns a handle, and the code binds `const IdDeclaracao& id` to what that handle points at within the same statement. If the handle is a temporary smart pointer, and the `IdDeclaracaoPtr` name suggests it is, the temporary is destroyed at the end of that full expression. The reference then dangles while it is used to read the isentos or tributação exclusiva record. I will keep the handle in a named local and take the reference from that. The existing local `lida` currently holds the description string, so I will rename the string to `texto` and let `lida` name the handle. The assertion stays the same: the stored text is the repeated "BOLSA DE ESTUDO " cut to 60 characters.

Two tests compare the last dialog message, or the whole message list, against `TFmBeneficiarioValor::kCpfInvalido` for exact equality. The invalid-CPF message probably now adds detail after that fixed prefix, so exact equality is too strict. I will check that the text starts with the constant. For the Ok-path test I need to keep the point of the comment "said once, by Ok". So I will assert the list has exactly one entry and that this entry starts with the constant, rather than loosening the check to a plain search. The checks that the dialog type is Erro and that focus returns to the CPF box stay as they are.

Focus is the main problem. After the ganhos-de-capital dialog closes, offscreen Qt does not make the main window active again, so `QApplication::focusWidget()` returns null. The `QTRY_COMPARE` on it only waits until it times out. `QWidget::focusWidget()` on the frame returns the child that last had focus inside that window, whether or not the window is active. That is what the user gets back once the window is active again, so it is the right thing to assert. Forcing the window active in the test with `activateWindow` or `QTest::qWaitForWindowActive` would depend on the window manager, and offscreen has none to honour it. Reading the frame's own focus child avoids that.

The frame's focus child is set when focus moves, not by a deferred activation event. `QTRY_VERIFY(modal.concluido())` has already waited for the dialog to finish, so a plain `QCOMPARE` against `editLucros` is enough and fails fast instead of hanging. The table-driven test over every field that opens the dialog gets the same treatment, using `t.janela->frameAtual()->focusWidget()`. I will add a short comment there explaining the offscreen behaviour so nobody reverts it. Its existing check still stands: the widget is non-null, is a descendant of the current frame, and has the expected objectName where one is listed.

One edge case needs care. `frame->focusWidget()` can hold a stale child if focus never actually moved after the dialog. The expected-name comparisons against `editLucros` and against the per-field table still catch that. None of this changes product code. It only makes the tests assert focus and message content in a way that holds offscreen.